Our double-to-text conversion still leans on the standard library's floating-point `to_chars`. We format a number into scientific text and then pick that text apart to recover the digits and exponent, and we only skip this when a fifteen-digit shortcut happens to work. Integer printing also goes through `to_chars`. The canonical text has to be identical everywhere, so I want the module to produce the shortest round-trip digits of a double and the digits of integers itself. The output must stay byte-for-byte what it is today, and it must still match `to_chars`' shortest digits.

Right now `shortest_digits` first tries `short_digits`. That function scales |d| to about fifteen digits with `kPow10`, rounds to an integer and checks that it reads back as |d|. When it can't use that path, it calls `std::to_chars` in scientific form and re-parses the buffer: the leading digit, the digits after the '.', and a two- or three-digit exponent that it finds by stepping back from the end. `digits_from` also uses `to_chars`, for the integer case. `reparse_digits` then turns the digit characters back into a 64-bit significand using `eight_digit_value` and a per-digit loop. The value makes two trips through text before it is used.

The problem is the dependency and the round trips. The canonical text feeds hashes, so it should not rest on a library routine whose availability and output we do not control. Printing digits only to parse them again is wasted work on every double we normalize.

My plan is to call `shortest_decimal` from the new shortest header, which returns a significand and a decimal exponent. I write the significand with my own digit writer: eight digits at a time in 32-bit arithmetic, then pairs from a constexpr "00".."99" table. From that, k is the exponent plus the digit count. I also keep the significand in `ShortestDigits` as `value`, so `reparse_digits` takes it directly instead of rebuilding it from characters. I am dropping the fifteen-digit fast path rather than keeping it in front of the new routine. A single algorithm gives one result to reason about, and the shortcut existed mainly to avoid the slow library call.

There are edge cases to handle. `decimal_digits` counts no digits for 0, so the writer special-cases values below 10. That also means a zero significand prints as "0". What callers do with a zero double still needs a look, since the old code never reached that path. The old path stripped trailing zeros and took `fabs`. I need to confirm that `shortest_decimal` returns a significand with no trailing zeros and works on the magnitude. Otherwise n and k shift and the output changes. `digits_from` can receive a full 64-bit value, up to 20 digits, so the digit buffer must hold that many.

The same writer becomes `write_uint`, and the printer uses it. `print_uint` keeps its 20-byte reservation. `print_int` only ever sees negative values, so it writes '-' and the digits of `0 - static_cast<uint64_t>(i)`. That conversion is well defined for the minimum value too, and it reserves 21 bytes. Both files drop `<charconv>`. The printer's `printed_size` and its helpers can move into the fuzz harness as an independent length check. The `#error` line only gets rewrapped.

The fuzzer should pin the new contract. For every nonzero double, `shortest_digits` must give exactly `to_chars`' shortest digit string and the same k. When the parser attached digits, `digits_from` on those must agree too. Every double must still print as the reference layout. For integers, I want checks on 0, single digits, 10, 99, 100, values around 10^8 and 10^16 where the eight-digit loop changes, the maximum unsigned 64-bit value, and the minimum signed one.